Several test files each hand-roll the same steps to stage a test game: make a temp folder under /tmp with mkdtemp, then recursively copy a fixture game into it. The duplication should go. Each test should get a fresh private copy of a named test game the same way, so staging stays consistent across tests.

Today the hostile-game test builds a pattern like "/tmp/tesserae-hostile-XXXXXX", asserts that mkdtemp succeeds, appends a slash, and then calls std::filesystem::copy with copy_options::recursive from TESSERAE_TEST_GAMES plus "/hostile". The headless field-walk test repeats the same code with "field_walk". I want one shared helper, test_support::copyTestGame, in a support header that both tests include. It takes the games root and the game name and returns the folder path with a trailing slash. The callers still append "img" and "field" directly to that path, so the trailing slash has to stay.

The helper reports failure by returning an empty string instead of asserting. ASSERT only works inside a void-returning function, so each test checks ASSERT_FALSE(folder.empty()) itself. The helper should probably also turn a failed copy into an empty return rather than letting an exception escape. Other tests likely repeat the pattern and still need a look. A small test of the helper should confirm the trailing slash, that the fixture contents are there, and that two calls give different folders.